On four-port nodes, the node options dialog gets a larger fixed minimum frame. With large fonts or long translated texts, that minimum can be smaller than the pages need, so text is clipped or squeezed. The frame should never be smaller than its contents require.

Today sizeFrame returns early unless the model's family has largeFrame. Otherwise it turns 591 by 362 dialog units into pixels through the font metrics: average character width divided by 4 across, height divided by 8 down. It then calls setMinimumSize with that size. An explicit minimum size replaces the minimum the layout would otherwise enforce. So when the pages' texts need more room than 591 by 362 units, for example with longer strings or a font whose average width understates the real text, the dialog can shrink below what its layout needs.

I want to keep the dialog-unit frame as the floor but grow it in each dimension to minimumSizeHint, taking the larger width and the larger height separately. I prefer this to dropping the explicit minimum, because that would lose the larger frame the four-port pages are meant to get. This probably only works if sizeFrame runs after the tabs and pages are built, since minimumSizeHint has to reflect them. That ordering still needs a look.

A test should build a largeFrame dialog whose content needs more than the frame and check that minimumSize covers minimumSizeHint in both axes. It should also check that with small content the minimum still equals the dialog-unit frame.